When the calculator starts the speech service itself and the service never opens its socket, the voice gives up but leaves that process running, along with anything it forked. Each new attempt leaves one more behind, and they outlive the calculator. A Ctrl+C pressed in the terminal also reaches the service. A service that sends a reply or message that never ends should be treated as a failure with a clear message, not left hanging. When the service program is not installed, users should be told plainly that speech is unavailable and to install the speech-dispatcher package.

Right now `Spawn` starts the service program with `QProcess`, passing `--spawn` and the socket path, and then polls for the socket every `kSpawnRetryMs`. If the spawn deadline passes, `OnReplyTimeout` calls `Lose` with "did not open its socket", and `Lose` only stops the timers and drops the socket. The process we started keeps running. If it forked, as a daemonising service probably does, what it forked keeps running too, and every retry adds another. It also sits in our own process group, so a terminal Ctrl+C meant for us reaches it.

Calling `kill()` on the `QProcess` would only reach the pid we started, not what it forked. So I want the child in a process group of its own. I'll use `setChildProcessModifier` with `setpgid(0, 0)`, which runs in the child before exec. After `start()` the pid is also the group id, and I keep it in `spawnGroup_`. In `Lose` I signal the whole group with a negative pid, but only when we are still `Spawning`, not `linked_`, and `spawnGroup_` is positive. A service that did connect belongs to the session and must not be touched. If the program never started, `processId()` is probably 0, and the guard skips it. I send SIGTERM first. Only if that call succeeds do I schedule a SIGKILL after `kStopGraceMs`. That timer hangs off `QCoreApplication::instance()` and captures the pid by value, so it still fires if the voice is destroyed first. `spawnGroup_` is then cleared so a later `Lose` can't signal a stale group.

The second gap is in the reader, where memory and time can both run away. A single overlong line was already caught. A message made of endless continuation lines with the same code was not. The reader is getting a cap on lines per message and a `Failure` kind that tells `TooLong` apart from `NotTheProtocol`. `OnReadyRead` should pick its message from that kind: "answered something it should not" for `TooLong`, and the existing protocol message otherwise. There is also a timing hole. The reply deadline only runs while a command is in flight. A partial message that arrives outside any reply, such as an event, would wait forever. So when nothing is in flight, I stop `deadline_` once the reader is no longer mid-message. If it is mid-message and the deadline isn't running, I start it with `replyTimeoutMs`. `OnReplyTimeout` then checks first for `linked_`, no `inFlight_`, and `midMessage()`, and loses with the same "never ends" text rather than claiming a command went unanswered.

Edge cases: `deadline_` also carries the spawn timeout. The new stop/start in `OnReadyRead` should only matter once the socket is readable, which is probably after `Spawning` has ended, but I'll check that ordering. A message that completes inside a reply still goes through the normal in-flight path unchanged.

The `FailedToStart` message gains a plain first line. It says speech is not available because the service is not installed, and tells the user to install the speech-dispatcher package. The technical detail stays below it for anyone diagnosing the problem.

Tests should pin each of these. The reader table needs a row of `kMaxMessageLines + 1` repeated `225-17` lines that must fail. The voice failure table needs an endlessly replying fake service that must report "answered something it should not". The missing-program row's expected text needs updating to the new wording. I also need a test with a script that forks `sleep 600`, writes the child's pid beside the socket path, and never listens. After the voice fails, that pid must be gone, which shows the whole group was stopped.